A person's permissions in a store come from a list cached on the device for five minutes. While that entry is fresh, the backend is never asked. Anyone at the machine can edit the entry, so for up to five minutes it decides what screens allow. Role changes made on the backend are also not picked up until the entry expires. The device's copy should only help the first screen appear quickly. The list should always be read again from the backend right away, and read again whenever the person is re-read.

Right now `derivePermissions` first asks `cachedPermissions` for the key of this store and person. If it finds a fresh, non-empty list for the same role, it builds a `Role` from it and returns without calling `getRoles`. Only on a miss does it read the roles, find the matching one and write the result back with `cachePermissions`. `PermissionsProvider::onSourcesChanged` starts a computation only when the subject string changes. That string is person, store, owner and role. While the computation runs, `computing_` keeps `view_.loading` true. So a fresh cache entry is the answer in full, and nothing later corrects it. The entry is plain local storage that anyone at the machine can edit. Its contents become the permissions the screens check, and a changed role on the backend stays invisible until the five minutes pass.

I don't want to simply drop the cache. That would bring back the loading flash on every page. Instead I split the two jobs. `derivePermissions` becomes "what the backend says now": it always reads the roles and still writes the copy, but it never reads it. A new `firstPaintPermissions` handles the first paint. It returns the owner's "all" through `ownerRole()` for the store's owner. Otherwise it returns the cached list when that list is fresh, non-empty and for the role the person has there now, and `cachedPermissions` still removes an old entry. If neither applies, it returns nothing. Only the comment on `cachedPermissions` needs rewording.

In the provider, a new subject still clears the view. If the subject isn't empty and a first-paint copy exists, the view takes that copy and I mark it answered. Whether or not a copy exists, the generation is bumped, outstanding tasks are cancelled and a backend read is spawned. I also want a fresh read of the person to trigger a fresh read of the list. For that I track `auth.personReads` against a stored counter. When the counter moves and there is a subject, the view is kept and only a new read is spawned. The loading flag changes from plain `computing_` to `computing_ && !answered_`. A painted copy or a kept view doesn't show a spinner, but a subject with nothing to show still waits. `computePermissions` sets `answered_` once the backend's list lands. The existing generation check still drops answers for a subject that has since changed.

Some edge cases need care. If the subject is empty, nothing is spawned, and the personReads path must not spawn either. If the owner changes, the subject changes, so the "all" copy is repainted and a read follows. The header comments and the new member also need updating, and the auth side probably needs to expose and bump `personReads` on start and on window focus. That still needs a look.

The test should plant a copy that claims "all" for the cashier, then call `derivePermissions`. It should show that the roles endpoint is read again, that the result is the backend's cashier list, and that the stored entry is overwritten with that list. It should also check that `firstPaintPermissions` returns the planted copy for the first paint, and that an old entry returns nothing.